The 3D objects family has no model-loading commands installed, so scripts cannot bring in model files. The scene also has no model readers of its own. Scripts should be able to load models into a scene, and a failed read should still report which model name it was about.

Right now installObjects3d registers the light, atmosphere and matrix commands, builds the Scene, wires firstObjectMade to set the backdrop, and then hands the scene to installCollision. Nothing registers any model commands, and scene->models is never set here. readModel in the model-loading code already goes through s.models.readObject, and it is changing to pass the script-facing name along with the path. So the scene needs readers that are built against that particular scene, and the commands that call them have to be registered.

I'll register models::registerModelCommands(m) next to the other register calls. After the Scene is created and before it is moved into m.families, I'll set scene->models = models::makeModelReaders(*scene). The order matters, because *scene is only valid before the move. The readers need the scene's textures, so building them per scene is a better fit than sharing one global reader. A test should load a model by name and also check the not-found path. It should also make sure kFileMissing still comes back for a path that isn't a regular file.